The benchmark programs each print their goal checks in their own format, such as "ratio %.2f" or "(target <= 0.5)". Some never say whether the goal is met. Every goal should print the same readable verdict, plus a line that scripts/run-benchmarks.sh can gather into one summary table after all programs have run.

In this header, PrintRoundRatio prints a median ratio with its min–max range over the rounds, plus an optional free-text target string. The median is never compared with the goal. Elsewhere, one-off ratios are written with ad hoc printf calls, for example the Cairo-dash ratio per line type and the GDI-versus-Cairo figures. A reader has to check each number by eye, and a script cannot collect them. I want one helper that takes a label, a vector of values, a numeric goal and a unit that defaults to "x". It prints the median, the range, the round count, and "met" or "NOT met", where met means median <= goal. It then emits a tab-separated "@goal" line with label, median, min, max, goal and unit.

A numeric goal is better than PrintRoundRatio's string target because the helper can then decide the verdict itself. An empty vector returns without printing anything. One-run values go in as single-element vectors, so min, max and median are all equal. The unit parameter lets later goals count ns or us. The callers in the other programs switch to this helper. The run-benchmarks script still has to parse "@goal" lines, so labels must contain no tabs. Worth checking: the verdict at exactly the goal, and the field order of the "@goal" line.